Other code needs to know which tag group a tag ID belongs to, and whether that group is a sub-group or a top-level one. Today only the tag-name lookup can work that out, and it keeps the answer to itself. The group lookup should be available on its own, with the same sub-group-first precedence that naming already uses.

Right now getTagName in Description finds the owning group inline. It makes two passes over groups: first any group with a parentID whose range contains the ID, then any group without one. It tracks subGroup as a side flag. I want that search as a public const method, findGroupOfTag, that returns the TagGroup pointer and optionally reports through a bool pointer whether the group is a sub-group. Then getTagName becomes a caller of it. A single loop over {true, false} that compares parentID.has_value() with the pass flag expresses both passes without duplicating the body.

The precedence has to stay exactly as it is. A sub-group wins over a top-level group that also covers the ID, and within a pass the first match in list order wins. The method returns null when nothing contains the ID, and it leaves the out-flag untouched in that case. That means getTagName must initialise subGroup itself. A test should cover an ID in an overlapping parent and child, an ID only in a top-level group, an ID in no group, and a call with a null isSubGroup. getTagName output should be unchanged.